Two test files each keep their own copy of the table describing the real POP3 servers we run in tests (Dovecot and Mailutils): a name, an availability check and a way to start one, plus a printer for gtest. The copies are identical today, but adding a third server or changing how one starts means editing both and hoping they stay in step. The client session tests also repeat the same three lines to point a client at a server with that server's credentials. The list of servers should live in one place, shared by both suites, and the client setup should be written once.

Right now the session test file defines a ServerKind struct holding a name, a bare function pointer for availability and a std::function that returns a unique_ptr to RealPop3Server, a two-entry kServers array, and a PrintTo overload so gtest names parameters readably. The server-support test file has the same thing under the names RealServerKind and kRealServers. Both parameterised suites instantiate with ValuesIn over their local array and name cases from info.param.name. Nothing breaks today; the cost is that the same list has two owners.

I'm moving the kind description into the support code next to DovecotServer and MailutilsPop3Server, as RealPop3ServerKind with a shared kRealPop3ServerKinds array of two entries and a single PrintTo. Defining it in the .cc file that already implements the servers means the lambdas can construct the concrete types there. Because those lambdas produce a unique_ptr to a derived class while the field expects the base, I'll give them an explicit return type of std::unique_ptr<RealPop3Server> so the conversion is unambiguous. The header still needs the struct and an extern declaration of the array and PrintTo; I should double-check that PrintTo is declared in the same namespace as the struct so argument-dependent lookup finds it, otherwise gtest falls back to printing bytes. Both test files can then drop their local copies and the functional include, since they no longer spell std::function themselves.

I considered a generator function returning a vector instead of an array, but ValuesIn accepts a fixed-size array directly and keeps the element count visible, so a const array is simpler. The test instantiation names stay "Dovecot" and "Mailutils", so filters and reports don't change.

For the session file, the three calls of AimClient, SetUsername and SetPassword appear in the fixture SetUp and in both field tests. I'll fold them into a local helper, AimClientAt, taking the client and a const RealPop3Server reference; it only uses Port, UserName and Password, which those tests already call on both the fixture's pointer and the stack-allocated concrete servers. It stays in the anonymous namespace because only this file uses it.

Behaviour should be identical: each suite still skips when available() reports false, still starts the server via start(), and the field tests still connect and check CAPA or the APOP timestamp. What to confirm is that both parameterised suites still produce exactly the Dovecot and Mailutils cases with the same names, and that the build links with a single definition of the array and PrintTo.